The main window class still carries the name Form1, and its members have names like FILE, TEST_CLICK, Tusin_Botton and MenuComPort. These names say nothing about what the things do, so the code is hard to read and to search. Readable names are wanted throughout, without changing behaviour. Object names that tests or saved settings may look up should stay as they are.

Today every helper in this file but askBankTotalInit takes a `Form1&`: startAreaTransfer and its `Form1::Finish` callback, showAreaPages, and the PageChangeGuard constructor. The header declares the same, and so do the readAreaTransfer/writeAreaTransfer templates, editAreas, and the guard's `window_` member. The class itself is declared in app/main_window.h. I am renaming it to MainWindow, a plain rename with no change in behaviour. Every signature and the forward declaration in the start-options header have to follow, or the code won't compile.

I keep `setObjectName("Form1")` and the objectNames given to menus and actions ("FILE", "TEST_CLICK" and so on). Tests find controls by name through `control(window, name)`, and settings may use these names too, so changing them would break lookups without any visible gain. Only the C++ identifiers change. The menu members become fileMenu, openAction, portMenu and so on. While I'm here I sort the includes alphabetically, so that widgets/question_box.h comes after app/set_mode_page.h. A behaviour test isn't needed. The existing tests, which use `runCommand` with `&MainWindow::transferFinished`, should still build and pass, and a name-based control lookup should still find "FILE". Other users of the old name probably exist and still need a search.